Switching the sequencer off inside a process block resets Stop. If the host also sends Stop in that same block, which automation does every block, the host never hears that Stop was reset. The host then keeps a stale Stop value. It should be told whenever the block ends on a value other than the one the host holds.

Today parameterChanged marks changedInBlock_ when a value changes on the block thread. reportReactionsInBlock then skips every parameter that appears anywhere in the block's input changes. That test is too coarse. Automation sends Stop every block, so a reaction that resets Stop to 0 is dropped even though the host is left holding 0.39. What the host actually holds is the last point it sent in the block, or, if it sent nothing, the value from before the block. So I will record the normalized value before the block's first change in beforeBlock_, and only when changedInBlock_ is still clear, so later changes don't overwrite it. takeChangedInBlock will hand that value out. The reporting side overrides it with the host's last in-range point and reports only when the parameter doesn't already hold that value.

beforeBlock_ is a plain field and is touched only on the block thread. The test should cover Stop sent before and after the switch, with the transport stopped and playing, and in each case the host must hear Stop 0.